The project converts wxString to UTF-8 std::string in two separate places. The automation code has one copy, ToUtf8, declared in its actions header. The sheet control keeps its own private FromWx and ToWx. The automation code also has its own idea of what text a control shows. These copies can drift apart. The conversions and the reading of a window's text should live in one shared UI helper that both areas use.

Right now the automation layer defines ToUtf8 next to ForEachDescendant. It is declared in the actions header and used throughout the dialog-answering code, the script runner and the dialog probe. The sheet control has an identical UTF-8 conversion, FromWx, plus ToWx, inside an anonymous namespace. Both copies do the same thing: they take utf8_str() and build the string from its data and length. ControlText in the probe decides a control's text by hand. It checks for a date picker first, then a wxTextEntry, then falls back to GetLabel. I want one header under platform/ui that the sheet and automation code both include. It will hold ToWx, FromWx and a GetWindowText that covers the entry-or-label logic. That way the sheet doesn't own the conversions and automation doesn't own the text-reading logic. The other option is to make the sheet depend on the automation ToUtf8, but that points the dependency the wrong way.

In this file the work is mechanical. I include the new header and replace every ToUtf8 call with FromWx: the missing-button error, DescribeDialog's title, and the "stayed open after" message. The ToUtf8 declaration and definition go away. Every other caller has to switch in the same pass or it won't compile. The probe stops needing wx/textentry.h. The date picker keeps its own ISO-date branch in ControlText ahead of GetWindowText. Tests should check that non-ASCII titles and labels such as 确认 and 取消 survive the round trip. They should also check that the probe still reports entry values and labels unchanged.